Text such as "5E+9223372036854775807" typed as a parameter value should be refused as out of range, like "-1E+400" already is. It must not be quietly accepted as zero or some other wrong value, because that would store a bogus number without any warning.

`AboveOne` works out where the first significant digit sits relative to the decimal point as a `long` named `position`. It then decides magnitude with `position + exponent > 0`. When the exponent is the largest value a 64-bit long can hold, which is what 9223372036854775807 is, that sum overflows. In practice it probably wraps negative, so the number is judged not above one and likely falls into the "too small, gives zero" path instead of being refused. Strictly, signed overflow is undefined, so the result cannot be relied on at all.

I could clamp the parsed exponent or do the sum in a wider type. The simpler fix is to compare `exponent > -position`. That is the same test, but it cannot overflow, because `position` is limited by the length of the text. A huge negative exponent still compares correctly and remains tiny. I also want a test that pins this exact maximal exponent to a refusal, sitting next to the existing out-of-range cases.